The option validation in `IsValid` has two long boolean expressions, `spans` and `levels`, wrapped by hand. Their continuation lines are aligned under the first operand after the `=`. This is not how the project's formatter lays out such expressions, so running the formatter over the file probably produces a diff here, and future edits to these checks will carry unrelated whitespace noise. I want these two expressions laid out the way the formatter expects. The set of conditions, their order and their meaning must stay exactly as they are. This is a layout-only cleanup.

`IsValid` takes a `FinderOptions` and combines five booleans: `counts`, `shares`, `spans`, `levels` and `bounds`. The `spans` expression checks about eighteen duration fields. `analysisRateHz` must be at least 1.0. Fields such as `chunkSeconds`, `jumpSeconds` and `pickupSeconds` must be strictly positive, and the rest must be non-negative. The `levels` expression checks the dB thresholds. Some must be at most 0.0, such as `silenceDb`, `agreeErrorDb`, `loosestAgreeErrorDb` and `ringingFloorDb`. Some must be at least 0.0. A few, such as `passQualityDb` and `transparentDb`, only have to be non-NaN. Today both expressions start on the declaration line, and each continuation is indented to line up under that first operand. That produces ragged, deeply indented lines that pack the terms unevenly.

The cause is purely presentational. A formatter with a column limit and a preference for breaking after the `=` when the right-hand side does not fit will put the whole right-hand side on fresh lines with a normal continuation indent. It then fills each line with as many `&&` terms as fit. The hand-aligned version does not match that, so I am reflowing both expressions into that shape. `bounds` and the `return` line stay as they are, because they already fit on one line.

I could instead split each expression into smaller named booleans, for example positive spans versus non-negative spans. That would change the structure, add names and invite review of the logic. The goal is only to match the formatter. Keeping one expression per variable, with the same names, keeps the change trivially reviewable. I also keep the comment above `spans` exactly as it stands. It explains that every check is written as "x >= 0" or "x > 0" so that NaN fails, which is the main reason these expressions look the way they do.

The real risk in a reflow like this is silently dropping, duplicating or altering a term while moving text between lines. So I compare term by term. Each field must appear once, with the same operator (`>=`, `>`, `<=`) and the same constant (1.0 or 0.0). The `!std::isnan(...)` wrappers must stay on the same fields. Nothing may turn into a form that lets NaN through, such as a negated comparison. Order does not affect the result, because every term is a side-effect-free comparison joined by `&&`, but I keep the order anyway so the before and after read the same. Other files probably need no changes. If more of the project was hand-wrapped the same way, it is worth running the formatter over the whole project separately.

For verification, behavior must be identical, so any existing tests around `IsValid` should pass without modification. A useful pin, if not already present, is a test that sets each span and level field to NaN in turn and asserts that `IsValid` returns false for every field guarded by a comparison or `isnan`. Alongside it, a test that sets a strictly-positive field such as `chunkSeconds` to exactly zero should be rejected. Beyond tests, running the formatter over the file afterwards should leave these lines untouched.